The rate converter hands libsoxr interleaved frames and lets it split the channels itself, which costs more than it needs to. It should convert each channel on its own, giving the same samples more cheaply. It should also be able to start over on a new sound without reopening.

Right now RateConverter keeps a soxr handle and a ratio. It passes interleaved float frames through to libsoxr and pulls the output back with drain until drain returns 0. libsoxr filters each channel apart internally anyway, so its own de-interleaving of our frames is overhead. I can do that split myself more cheaply. I'll keep two buffers, split_in_ and split_out_, that hold the audio one channel after another. A private run helper will split the input, call soxr, and re-interleave the output. It also reports how many frames it took, so the chunked feeding keeps working. The output samples should come out identical, so a test should compare the converted results against the interleaved path, or against known output, for both mono and stereo.

Since the device has at most two channels, I'll expose kMostChannels = 2, sizing the split buffers from that. I'll also remember channels_. The decoding code is moving into a pipeline that may seek, which probably explains the need for a restart. Seeking means the converter must forget its history and treat the next frames as a fresh sound. A test should check that converting after restart matches a freshly opened converter.